Drawing a monitor curve needs a raw pointer plus a separately passed sample count. The function silently clamps the count to the history length, so the count and the data can disagree without anyone noticing. Callers, including tests, should pass the samples alone, with their length attached.

Today curveSegments takes a const int32_t pointer and an int32_t n. It clamps n into the range 0 to kMonitorHistoryLength and reads hist[0..n). The MonitorSlot overload passes s.hist.data() together with s.sampleCnt, so the length lives apart from the buffer. That clamp hides mistakes. A count larger than the real array would read past it whenever the array is shorter than kMonitorHistoryLength, which is the case for the small test arrays. I want the function to take a std::span<const int32_t> and derive n from hist.size(). The clamp then goes away, because the span's length is the truth.

The slot overload has to pass the slot's valid samples as one span. It will call s.hist.values(), which the history type probably needs to gain or already exposes, and that needs a look. The header has to include span. Test calls drop the explicit count, since C arrays convert to a span by themselves. One test constructor call also drops a trailing count argument, so that helper probably changes too. Tests should still show that one sample gives no segments and that markers leave gaps on both sides.